When a source file is named twice, on the command line or inside a list file, the convert command asks about it as if it were an existing destination file to overwrite. That confuses users and can block on a terminal prompt. It should say on stderr that the file was named twice and added once, convert it only once, and keep a count of such cases. Separately, when a destination is kept and not overwritten, the command needs to know whether the user chose that or was never able to answer, so its report and exit status can tell the two apart.

Right now `CliPrompt::ask` sends every YesNoCancel prompt whose text begins with "The file: " to `askOverwrite`. The item adder's duplicate question has that same prefix, so a source named twice lands in the overwrite dialogue. With `--overwrite yes` it may be added twice, and in a terminal the user is asked a question that doesn't fit. I'll catch the duplicate first, ahead of the overwrite branch. It needs three things together: YesNoCancel buttons, the "The file: '" prefix, and the "Add it anyway?" ending. I take the path from between the first and the last single quote with `section`, which keeps paths that contain quotes whole. I print "<path>: named twice, added once", increment `m_duplicates`, and answer No. A prompt starting with "Erorr:" (spelled that way) gets Ok back before `beforeOutput` runs. My guess is that these engine errors already reach the user through the conversion log, and this keeps them from being printed a second time. That still needs a look.

After `askOverwrite` keeps a file, the caller can't tell why. I'll record the reason in `m_kept`. It is `ByChoice` when the policy is No or the user types n. It is `Unasked` when the policy would have asked but the prompt was never shown, and also when stdin hits end of file before any answer. An interrupt still returns Cancel and leaves `m_kept` untouched. `takeKeptFile` returns the reason and resets it to `None` through `std::exchange`, so one file's reason can't carry over into the next file's report.

The header needs the `KeptFile` enum, the `m_kept` and `m_duplicates` members, and probably an accessor for the count. After that, the convert command has to read both. Tests should cover these cases. A repeated source is converted once, prints the message, and bumps the count. A real overwrite prompt still reaches `askOverwrite`. Policy No gives `ByChoice`, while no terminal or closed stdin gives `Unasked`. `takeKeptFile` resets the value.